The rate and drift disagree with the fit they come from. A polynomial fit leaves out any point whose x or y is not finite. The leading coefficient instead gives NaN as soon as one such point appears. So a curve with a single gap draws a good fit line but shows no rate.

Replace and detrend also differ. A point with a finite x but a NaN or infinite y gets the fitted value written over it, although the fit never used it.

Wanted: every use of a fit leaves out the same points, those left-out points keep their y when the data is replaced or detrended, and a caller can tell how many points were left out.

Today `scaledFit` takes an `everyValue` flag. `fitPolynomial` passes false, so pairs with a non-finite x or y are skipped. `leadingCoefficient` passes true, so the first such pair makes it return nullopt, and it turns that into NaN. The same data therefore gets a fit from one path and no rate or drift from the other. I see no good reason for the strict mode: the coefficient is documented as coming "from the same scaled, centred fit as fitPolynomial". The cleaner fix is to drop the flag and the optional return, so `scaledFit` always skips non-finite pairs and returns a `ScaledFit` directly. Keeping the flag and just flipping it at the call site would leave a mode that nothing should use.

With skipping now the only behaviour, the number of skipped points is worth keeping. I'll add `leftOut` to `PolynomialModel` and set it in `scaledFit` as `points.size() / 2 - count`, where `count` is the number of pairs the fit actually sums over. The integer division ignores a stray trailing element, which is consistent with how pairs are read. I'll also add a small free function, `pointsLeftOutOfFit`, that counts pairs where x or y is not finite, using the same `i + 1 < size` bound. Then a caller can show the count without running a fit, and the two counts must agree.

`leadingCoefficient` still catches `std::invalid_argument`. That throw now means fewer than n + 1 distinct finite x remain after skipping. For example, {1,1, 2,nan, 1,3} leaves only x = 1 and still gives NaN. Meanwhile {0,1, 1,nan, 2,3} now gives a slope of 1 instead of NaN. The header comment has to drop "NaN where some x or y is not finite" and say the fit is over the finite points. Callers that display rate or drift probably relied on NaN to signal gappy data. They need a look, but showing the rate over the finite points seems to be what they want.

In `fittedPoints`, a non-finite x already keeps its y for Replace and Detrend and gets NaN for Overlay. A finite x with a non-finite y currently falls through: Replace writes f(x) over it, and Detrend computes y - f(x). I'll add a branch so that for any use other than Overlay, a non-finite y is copied through unchanged. Overlay still evaluates f(x) there, since the x is usable for drawing the curve. The `FitUse` comments should say "a point left out of the fit keeps its y".

Tests should check several things:
- `leftOut` and `pointsLeftOutOfFit` agree on a curve mixing NaN x, NaN y, -inf y and inf x.
- Replace and Detrend keep the infinite and NaN y values exactly.
- Overlay gives f(x) at finite x even where y is bad.
- `leadingCoefficient` over gappy data matches an independent least-squares result on the finite points, for both slope and drift, and `fitPolynomial` agrees.
- The all-same-x case still yields NaN after the gaps are removed.